When the calc command saves results, nothing in the output says how they were made. A workbook or results file doesn't record which input file was read, what that file contained, which program version ran, which choices were in effect, when it ran, or which result rows came from it. Weeks later nobody can tell whether a sheet still matches its data or reproduce it. Each calc run should record these facts. The record should go on its own sheet when a workbook is saved, and optionally to a separate JSON file or standard output, for archiving next to the results.

Right now `runCalcCommand` builds a `CalculationRun` from the checks, feeds input through `processInChunks`, and sends each chunk to the rows file, the table, the workbook and the plot writer. When no data output is open it prints a summary. `saveResultsWorkbook` takes only the table and a path, so the workbook holds nothing about the run itself. The gap is in the data model, not a bug: the run's identity is thrown away once it ends.

I'll build a `RunRecord` right after the `CalculationRun` exists, using `startRunRecord`. It gets the run's checks and choices, `versionLine(kProgramTitle)`, the input path and the current `system_clock` time. The desktop window needs the same record, so the record has to stay independent of the front end. I'll number rows as in the workbook's first sheet, so the results can be traced back to their sheet. The first results row is `ResultsTable::kHeaderRows + 1`, the row after the column-number and header rows. That numbering also fits the table file's lines. Each chunk tells me its pair count and its first and last sample. So per chunk I note the first row at the running offset, add `chunk.pairs` to the offset, and note the last row at offset − 1. That avoids touching every row. `noteResultsRow` probably widens a first/last range, so I call it twice. A chunk with zero pairs is skipped, otherwise it would record a row that doesn't exist.

`saveResultsWorkbook` now needs the record so it can write the "Run" sheet, and the GUI caller must follow that signature. If a record path is given, I write `runRecordJson` through `OutputFile` with open, write and commit, the same way the other outputs report errors, and set status 1 on failure. A path of "-" probably means standard output. In that case the automatic summary must not print when it's the only output, or it would corrupt the JSON. An explicit summary request still wins.

Tests should cover: the record's rows match the table's row numbers across several chunks, including the first row just after the headers; the workbook has the run sheet; the JSON file is written and a failure to write it is reported; and "-" with no other outputs gives only JSON. The window test checks that runs called one after another get consecutive row ranges.